Page-look tests each build their own served-asset folder with an attached picture, and the copies have already drifted: one copies the math assets, the other does not. Separately, a test's markdown helper hand-copies only the container and blockquote styles, so it renders answers differently from how stored answers are rendered. I want one shared way to prepare the page assets with a picture, and I want tests to render answers with exactly the styles stored answers get. That way tests exercise what users see and don't quietly fall behind when styles change.

Today two PageLooks tests each copy parts of the fetched web assets into a QTemporaryDir, write a 160×100 steel-blue PNG at "files/picture.png", and point WebHost at that folder. The first copies "hl", "math", "fonts" and "quillora". The picture-in-large-view test copies only "hl", "fonts" and "quillora". That difference looks accidental rather than deliberate. In the renderer, RenderAnswer builds a CMyMarkdown and sets a whole series of styles inline: the container font, code styling and more. Another test's Rendered helper copies just the container and blockquote settings. Any rule added to RenderAnswer never reaches that test.

For the page tests I am moving the setup into a helper in the anonymous namespace, taking the fetched path and the temporary directory. ASSERT_TRUE cannot sit inside a function that returns a value, so the helper returns false when the picture fails to save. Each test wraps the call in ASSERT_TRUE, which keeps the fatal failure in the test body. The directory is passed by const reference and stays owned by the test, so it lives as long as the assets root points at it. Both tests now get the same four asset parts. The picture test gains "math", which only adds files it does not need, so I expect no harm, but it should still be checked.

On the renderer side I am splitting the style setup out of RenderAnswer into SetAnswerStyles(CMyMarkdown&). RenderAnswer keeps constructing the renderer with the context's language names and then calls the new function. The header needs only a forward declaration of CMyMarkdown, next to a comment saying these are the styles every stored answer gets. Rendered in the other test then includes service/stored_query.h and calls SetAnswerStyles instead of its partial copy. Its output will now carry the full style set, so any expectations there that depended on the reduced styles need a look.

The tests should show that both page tests still pass with the shared setup, including the large-picture and Escape behaviour. They should also show that Rendered produces the same styled HTML that RenderAnswer would for the same markdown.